A proof search today starts cold. It cannot use a solution already found, so it stores positions that cannot lead to anything shorter and keeps going after it has shown the known solution optimal. It also cannot hold back PI-corral pruning for an early stretch. Callers need a way to pass this prior knowledge in, so one run does the work of several.

Today runSearch takes only limits, weight and order. PI-corrals are on whenever the rules allow them, from the first expansion. offerChild computes a child's priority as pushes plus weight times estimate, and nothing there compares it against a known push count. I'll add an optional plan argument with a default value, so existing callers keep working unchanged. It carries piCorralsAfter, the incumbent's pushes (or -1) and plateauExpansions. The search keeps piAllowed apart from piCorrals, and piCorrals starts on only when piCorralsAfter is 0.

The incumbent gives a ceiling. It applies only when weight is 1, because only then is the priority a true lower bound on pushes. Otherwise the ceiling stays UINT32_MAX. A child whose priority is above the ceiling is dropped before the held-back logic. Equal priority still passes, so the search can still find its own solution with as many pushes. Once no open position is below the incumbent, plateauFrom records the expansion count, and after plateauExpansions more the search reports the bound. The switch to PI-corrals mid-search still needs writing in the expansion loop. Tests should pin three things: nothing above the incumbent is stored, and a weighted search ignores the incumbent. After the plateau the lower bound equals the incumbent.